When an export cannot write its target file, the failure comes out as a database error, and each writer words the message its own way. File-write failures should be their own kind of error, with one message shape wherever they happen.

Today TargetFile throws DbError for every failure: an unopened target, a read-only folder, a directory in the way, a short write, a failed flush or commit. It builds the text with its own static failureText, "Could not write <target>: <why>", which does not convert to native separators. The HTML, RTF and PDF writers build similar strings by hand, and the picture files say "Could not write the picture file". Store errors and file errors share one type, so callers cannot tell them apart, and the wording drifts. I want a FileError in services with one writeFailed(target, why) builder. Every writer then throws through it and failureText goes away. Keeping failureText and only changing the thrown type would leave two places that own the text.

HtmlWriter's rethrow guard has to let both kinds of error pass, so it catches the common UserError base, which I expect both types share. The header comments now say FileError, or DbError for the card file. Export_document should throw FileError when no format or writer is found. Tests should check the message for a read-only folder and for a directory target, and whether separators are native. They should also check that a failed picture rename names the picture path, and that callers catch the new type.